The X11 and GTK backends each define identical TextLine and TextLayout structs for laid-out captions. These copies can drift apart, and code shared between the backends cannot name a single layout type. The layout types should be defined once, in common toolkit code, so both backends use the same ones.

Today the x11 header declares its own TextLine (text plus pixel width) and TextLayout (lines, widest width, line_height as ascent plus descent, ascent, and height() as line_height times the line count). gtkb carries the same two structs word for word. The toolkit's text_rules.h already holds LineMetrics and the Win32-style ascent and descent rules that both backends follow. A caption's layout belongs next to those rules, so I am moving the pair into namespace tk there, unchanged. I also add a short comment saying it is a caption laid out in pixels, line by line.

I could rename every use in both backends, but a using-declaration for each type in x11 and gtkb keeps lay_out_text and the GTK TextFont code compiling as they are. Then only the headers change. I still need to check that text_rules.h includes string and vector, and that nothing forward-declares the old x11::TextLayout or gtkb::TextLayout. Since the fields and height() stay the same, the existing layout tests should pass without edits. A useful new check is that x11::TextLayout and gtkb::TextLayout are now the same type.